Parsing face lines spends time re-checking the remaining buffer before every number of each vertex part, even though the numbers are short. The per-part room check should be cheaper, and faces right up to the end of the text must still parse correctly.

Today the `part` lambda in ReadFaceLine checks `t.length - start < kReadAhead` on every iteration, before each ReadShortNumber call. So a "v/vt/vn" part pays up to three bounds checks on the hottest path of face parsing. A short number plus its following separator spans at most kWindow bytes. From that I can bound the whole part once, on entry. If `t.length - pos` is at least `kReadAhead + kWindow * (numbers - 1)`, the last number still has kReadAhead bytes ahead of it, and the loads inside can keep asserting that. This relies on `next` never exceeding kWindow, which I still need to confirm in ReadShortNumber. The bound also assumes `numbers` is at least one, or the subtraction wraps.

The single check is stricter than the old per-number one. A face near the end of the text whose numbers are short can now be rejected where it used to pass. It then probably takes the same slower path that any `false` from `part` already leads to, which I should verify. Tests should cover faces ending exactly at the buffer end, numbers at maximum short width, and one, two and three numbers per part. In every case the parsed indices should match what the line really says.